Building a control with a caption plus position and size in twips currently takes several separate field assignments on a default-constructed Contrôle. This is verbose and easy to get wrong, and setting up many controls repeats the same boilerplate. A concise one-call way to get a drawn control is wanted.

Today Contrôle is a plain aggregate with defaults: Caption empty, Enabled and Visible true, Checked false, Left, Top, Width and Height all 0, MousePointer Normal. Anyone describing a control as drawn has to declare one and assign Caption, Left, Top, Width and Height one by one. Aggregate initialization is awkward here, because positional braces would have to walk through Enabled, Visible, Checked and Tag to reach the geometry, and would break whenever a field is reordered. Designated initializers would need C++20 and still spell out every name. So I'm adding a small inline free function in the header that takes the caption by value (moved in) and four ints for left, top, width and height. Everything else keeps its default.

I'm leaving the struct itself alone so existing brace or default construction still compiles. I'm also re-aligning the trailing comments on Checked, Tag and Left. A test should check that the five fields are set in the right order, since width and height are easy to swap, and that Enabled, Visible, Checked and the other fields keep their defaults. Call sites that build controls by hand can probably be migrated, but that still needs a look.